When there is no notification area, notices such as "connected", "connect first" or "file written" only go to stderr, so an operator running the window never sees them. The main window should show each notice itself, with the time it happened.

Today the free function MakeNotificationSink picks TrayNotificationSink when QSystemTrayIcon::isSystemTrayAvailable() is true, and otherwise a StreamNotificationSink on stderr. That stream sink only writes "zelvor: <title>: <text>", so without a tray the window gets nothing. I also want to require supportsMessages(), because a tray that cannot show balloons is no better than having none.

I prefer not to add another sink type. Instead I give StreamNotificationSink an optional std::function<void(const TrayNote&)> callback, defaulting to empty, which write() calls after printing. Other callers keep their behaviour, and stderr output stays. The dialog then builds the sink itself and hands in a callback that takes the time from the Clock. That callback may run on any thread, so it uses QMetaObject::invokeMethod to reach the window's thread. The clock is captured by reference, so it must outlive the sink. A test should check that the callback gets each Add and Modify note, and that an empty callback still just writes to the stream.